Enemy behaviour code keeps hand-writing two patterns. One slows a velocity toward zero without letting it overshoot. The other fires a bullet that stays tied to the part firing it, such as a beam, laser or charge effect. Each copy can drift. Shared, tested helpers are wanted so behaviours stay consistent.

Today this header offers aiming, timing and spawning helpers, but nothing for braking a velocity or for launching an attached bullet. So each behaviour probably repeats the same steps: call spawn_bullet, check the slot, call link_bullet_to_part with the muzzle distance, then set the bullet's step. I add two declarations here and their definitions in the matching source file. fire_attached returns the slot, or -1 when bullet_slot_valid rejects it. In that case nothing is linked and step is not touched, which mirrors how spawn_projectile reports a full pool. brake_toward_zero clamps to exactly 0 whenever the step would carry v to zero or past it in either sign, and returns v unchanged when it is already 0.

I keep step as a plain short because its meaning depends on the kind: a rate for some, a sweep direction for others. Call sites that open-code these patterns still need to be found and switched over. A test should cover braking from both positive and negative values, a step larger than the value, the exact-cross case, and zero input. It should also check that a full pool makes the helper return -1 without linking anything.